The folder address bar shortens long addresses by byte count, not by character count. Under code page 65001 (UTF-8) this can split a multi-byte character, so the browser shows a broken character before the "...". Non-ASCII names also get shortened too early. Addresses should be cut on whole characters in every code page.

lfsFolderAddressBar takes tnfFolderAddress() and shows it whole when it is 60 bytes or less. Otherwise it shows address.substr(0, 57) plus "...". In a single-byte ANSI code page a byte is a character, so that is right. In 65001 a UTF-8 sequence is several bytes, so byte 57 can land inside one, and the count no longer matches what the user sees. The file list already solves the same problem for names in shownNameCut: it counts lead bytes and remembers the offset after the 24th character, for names of 28 characters or more.

Rather than copying that loop, I'll move it into the charset module as a shared function, chrsShownCut(text, keep, from). It returns npos when the text has fewer than `from` characters. The file list then calls it with 24 and 28. Here I call it with 57 and 61, so "more than 60" keeps its meaning. In single-byte pages the result must stay exactly what it was. Tests should pin down a 65001 address with multi-byte characters around the 57th character: it is cut after the 57th character and never mid-sequence. They should also confirm that a 60-character address is shown whole.